Keyed copies from a sprite sheet that has a key mask run 16 bytes at a time, even on processors that have 64-byte vectors with byte-masked stores. This is one of the hottest paths in drawing a frame, so we leave speed unused on hardware that could run it faster. On x86-64 machines that support it, the masked keyed copy should use the wider vectors. It should write only the opaque bytes and never read the destination. Output must stay byte-identical to today's path. Tests need a way to turn the wide path off and on so both paths are checked.

Today, when src.HasKeyMask() holds, BlitKeyed clips, then calls MaskedRow once per row with the destination, source and key-mask pointers offset by 3 * x and the clipped width in pixels. MaskedRow is the SSE2 path, working in 16-byte vectors. As I understand it, it probably has to read the destination and merge it with the source under the mask. With three bytes per pixel, 16-byte vectors never line up well with pixel boundaries. AVX-512BW fits this much better. A 64-byte register holds 16 pixels, or 48 bytes, and a byte mask can serve as both the load mask and the store mask. The loads stop at the live bytes, so the last partial group at the end of a row needs no scalar tail. The store writes only where the key mask byte is zero, so the frame is never read.

I am writing a separate MaskedRowAvx512 compiled with target("avx512f,avx512bw") rather than raising the build's baseline, because the binary still has to run on machines without AVX-512. Each step handles min(n, 16) pixels. The live mask is (1 << bytes) - 1 with bytes at most 48, so the shift never reaches 64. _mm512_mask_testn_epi8_mask restricted to live gives the opaque bytes. The loop advances all three pointers by 48 bytes and n by 16, so a row with n ≤ 0 does nothing. Dispatch checks a flag once per call, not per row or per pixel. The flag is set at static init from __builtin_cpu_supports for both features, after __builtin_cpu_init, since that may run before main.

The x86-64 guard has to cover the include of immintrin.h, the kernel, the flag and the branch in BlitKeyed. I also need a public UseWideVectorBlits(bool) declared in the header. It ANDs the request with HaveAvx512() and returns the result. Elsewhere it just returns false, so a caller can never force the wide path onto hardware that lacks it. BlitKeyedBlend and the unmasked keyed path stay as they are.

The existing randomized test compares the masked blit with a reference. I will run that comparison once with the wide path off and once with it on. Each pass gets a fresh copy of dstMasked, so a write from one pass cannot hide a mismatch in the other. The random rects and offsets should cover widths that are not multiples of 16 and clipping at the edges of the sheet. Those cases test whether the masked loads and stores stay inside each row. On hardware without AVX-512, both passes take the 16-byte path, which is still correct.